Link handling in the book viewer treats every navigation alike. A web server's redirect can end up opening a local file or running a command link. A navigation inside a frame closes the open levels, changes the layout and can select pages or play sounds. A level's own page file whose name holds "$" is taken for commands. Addresses are decoded wrongly: a file URL's query and fragment are lost, and an encoded "/" or "\" becomes a real separator. Only real links from trusted documents should run commands, and text should be decoded exactly once.

Today navigationText returns only toLocalFile() for a file URL, so "a.wav?$x" loses its query and fragment. For a web address it applies QUrl::fromPercentEncoding to the whole encoded form, which turns "%2F" and "%5C" into separators. In the command branch, decideNavigation then runs decodeSpaces on text that is already decoded, so "%2520" probably ends up as a space. decideNavigation sees only the target and the level context. It cannot tell a redirect from a link, a frame from the main frame, or the program showing a page file from the user following a link.

I will write a hand decoder that decodes once and leaves "%2F"/"%5C" as written. It also keeps a "%" that is too near the end or followed by bad hex. decideNavigation gets a NavigationStart argument that defaults to local, main frame, no redirect, so existing callers keep their behaviour. A redirect to a web address passes as a plain navigation; into a local file or a command it becomes Refuse. A frame only ever runs commands. A page file skips the command branch. I add leastTrusted so trust only drops along a chain. Deciding inside the pure function, not at each caller, keeps it testable.

The browser control has to report its current navigation. WebBrowser4BeforeNavigate2 should close levels only for main-frame navigations, and dispatchNavigation should change the layout only for main-frame, non-redirect ones. Tests should pin the query and fragment cases, the kept "%2F"/"%5C", single decoding of "%2520", and the decision table with redirect, frame and pageFile starts.